The keyboard widget can only label keys with the PC-key letters and, on the C keys, an octave number in the control's own numbering, where C4 reads 5. Users who want to read notes directly want two optional labels. One puts the note name (C to B) on every white key. The other numbers octaves the scientific way, so C4 reads 4. Both must be settable from Qt Designer and code, notify on change, and default to off so existing pictures and forms look unchanged.

Today KeymoraWidget exposes velocity, velocityByPosition, themed and similar properties, each with a Q_PROPERTY, a getter, a setter and a change signal. The keyboard control itself only paints marks when msShowMarks is in its style. Those marks are the PC-key letter and an octave number that counts C4 as 5. There is no way to show note names independent of the key letters, and no way to number octaves scientifically. The control is getting NoteNames/ScientificOctaves with setters that invalidate the key area. The widget should surface them as two bool properties, noteNames and scientificOctaves, with noteNamesChanged and scientificOctavesChanged signals.

The getters read straight from Control_ rather than keeping a widget-side copy. That way there is one source of truth. The setters compare first and return early, so each signal fires once per real change. These two control fields aren't part of the text form, so the round-trip test should list these two alongside themed and the velocities as properties the text form leaves out. I'll declare the properties after velocityByPosition, because the property test checks declaration order and notify names.

On the painting side, note names have to draw even when msShowMarks is off. So the key pass's Marks condition must also accept NoteNames(). In PaintMarks, the name goes in before the early return on msShowMarks. The octave number subtracts one when scientific numbering is on. Tests should pin property order, designable/stored, one signal per change in each direction, and exclusion from the text form round trip.